The shop's back-office screens (items, price styles, warehouses, operators, member list) have no permission of their own in the grant form, so a manager cannot allow or deny a user access to them. Add a grantable right for this base data, so that the access can be controlled per user like the reports and order functions.

UserGrants::rights() lists the grantable rights, and the grant form shows one box per entry. UserGrants::load returns one entry per right, and grant writes one 0/1 row per right into t_user_grant. This test file hard-codes the count as 10 in the load test and hard-codes the ten key/value rows in the grant dump. When I append a BaseData right ("基础资料") to the list, both assertions break. They would break again on the next right I add.

For the count, I'll compare against UserGrants::rights().size() instead of a new literal, so the test follows the list. The dump has to stay literal, because it checks the exact rows. BaseData sorts first in the ordered-by-FKey output, with value 0 since the test does not grant it. The other user's single NewSale row must stay unmixed. Elsewhere, the main window's tool table gets the item, pricestyle, stock, user and viplist commands gated on BaseData. The grant-form test's dump and comment need the same extra row.